When a sensor has a pose, each point is rounded to single precision, then rotated and translated, then rounded again. That double rounding loses precision, so posed points can differ from the true position. Posed points should come from the unrounded coordinates. Unposed points must keep exactly the same bits as today.

Right now computePoint works the point out in double from the beam geometry, casts x, y and z to float straight away, and returns a PointM. PoseTransform::apply then reads those floats back as doubles, runs the rotation and translation, and casts to float again. For a posed sensor, the first rounding is wasted and adds error before the move. The CSV writer and probably other point loops build every point this way, through poseOf(...).apply(computePoint(...)).

I'll split the arithmetic into a double-returning computePointD and keep computePoint as a thin float cast over it, so unposed output stays bit-identical. I'll also add a PoseTransform::move that takes doubles, and a posedPoint helper that uses the double path only when a pose is given. A per-sensor table that is null for identity poses keeps hot loops cheap. A test should check that a null pose gives exactly computePoint's bits, and that a pose such as a 5 m lift moves only its own sensor's points.